When a DVD conversion starts, the project file check gives no sign of progress. The first gauge is just set to 100 once the check is done, so on a large show the window looks stuck. The gauge should fill step by step as slides and music tracks are checked, so the user can see the check is moving.

Today CheckProjectFiles clears missing_ and then looks in turn at the fill picture, every image object on each slide, the theme file and each music track, collecting the names that do not exist. It reports nothing while it runs. The DVD page then sets Gauges[0] to 100 after the fact. I want the converter to report its own progress through a callback, OnCheckStep, which takes a position and a maximum. That way the converter knows nothing about Qt, and the page can set the gauge's maximum and value and repaint it without handing input back to the event loop.

The maximum is slides plus tracks plus 2. The steps are: one at the start, one before the slides, one after each slide, one after the theme check, and one after each track. That makes slides + tracks + 3 calls against a maximum of slides + tracks + 2, so I clamp the position with std::min. The last step then reads maximum/maximum and not one past it. A null callback must be skipped. The test should record every call and pin three things: the count, the fixed maximum on each call, and positions that run 1, 2, … and stay clamped at the maximum. The page also has to drop its hard-coded setValue(100).